Boss 4's shield generators and its army targeting are meant to agree, step by step, on whether the boss is shielded. The shield should rise in the same step its generators are posted, and each generator should exist with health by the next flush. The army should be allowed to pick the boss as a target exactly while the shield is down, starting from the step the generators fall rather than the next boost. Otherwise fights play out with the shield and the army's targeting out of step.

The boss record tracks `shield_active` and a list of `shields`, which are respawn slots holding the generator entities. Generators are posted through the spawn queue, so their handles exist before the flush builds them with their health. Two things decide how the shield looks and how the army sees the boss: the shield's `flash_countdown` in `Component_Shield`, and the byte in `Component_Status_Byte` whose `flags` tell the army whether it may pick the boss. From the wording of the intent, I suspect the army flag is only reconsidered at phase changes such as the boost. If so, destroying every generator while the boss rests in state 12 would leave the army ignoring it until the next boost. That needs checking in the boss update.

I want the flag to be derived every step from whether any generator is still alive, not set at transitions. The shield should be raised, and its flash started, in the step the generators are posted. One edge case needs care. In the window between posting and flushing, a generator handle is valid but has no health record yet. It has to count as standing, so the shield does not drop the instant it rises. Also, the boss being hittable is separate from the army choosing it: while shielded, `flags` stays 0 even though hits land.

The test needs to pin down four things. First, `flash_countdown` is above zero in the very step `shield_active` turns on. Second, after one more step every generator is alive and has a `Component_Health`. Third, in state 12 the flag is 0 while the generators stand. Fourth, after posting their destruction and stepping twice (once for the flush, once for the boss to notice), the boss is still in state 12, the flash has ended, and the flag is 1.